When a game creates more than one DirectInput mouse device, the devices share a single motion and wheel accumulator. Whichever device reads first takes all the relative movement and the other device sees none. Each mouse device should see all motion since its own last read.

Today InputEventState keeps one set of counters, m_MotionX, m_MotionY and m_Wheel. Take() adds SDL motion and wheel events into them. TakeMouse() copies the counters into DIMOUSESTATE2 and then zeroes them. That is correct for a single reader. With two mouse devices, though, the reads race for the same deltas, and each device gets only part of the real movement. Buttons are absolute state, so sharing m_Buttons is fine. Only the relative values need to be per device.

I want each device to own a small Motion accumulator and register it with the state while the device lives. The constructor adds it and the destructor removes it, and only for Kind::Mouse. Take() then fans each event out to every registered accumulator. TakeMouse() reads and clears only the caller's accumulator. LoseFocusLocked() and Reset() must clear every registered accumulator. Because AddMouse and RemoveMouse hold m_Lock, events never reach a device that is already destroyed. The device header needs the InputEventState include for the nested type.

Tests should cover the following:
- Two mouse devices each report the full delta of a single event.
- Reading one device does not clear the other.
- A focus loss zeroes both devices.
- A destroyed device no longer receives motion.